The test fixtures each carry their own copy of the helper that writes a score file with one play of Ann per day, and the engine tests repeat the same setup and teardown. Those copies can drift apart. The tests should share one helper and one engine setup.

In the league test, WritePlays builds a TPlayRec for each day (REC_SIG, DateKey and PlayedKey set to the day, name "Ann"), encodes it, and writes the bytes through a TFile opened with fmCreate. Its only check is that the open succeeds. The startup test has a near-copy of this that writes through WriteText instead. I am moving the body into one static CoreState::WritePlays that returns true only when the open succeeds and WriteAt reports every byte written. Each fixture then keeps a thin WritePlays wrapper that does ASSERT_TRUE on that result, so existing call sites stay the same. Here I call it through the fixture's core member.

The shared helper has to live in the header that already sets up the data directory and today's date, so that header needs the vector, fileio and playrec includes. For the same reason the board and engine tests should derive from one engine fixture with a StartEngine(seed, start) call. EngineTest still clears CfgSpecial after calling it. The league tests that depend on the score file should pass unchanged. A short write now fails the assert rather than being ignored.